Startup carries several hand-tuned extras: a fontconfig warm-up thread started before the application object exists, a background read of the window icon, and glibc-only heap tuning (a fixed mmap threshold, plus a trim after the first paint). They add threads, ordering rules and platform-specific code to the startup path. The startup sequence should go back to the plain order, with the game still starting, drawing its first window and quitting cleanly.

Right now beforeApplication starts an FcInit thread right after keepSessionBusFromAutolaunch, under a comment warning that nothing touching Qt may run on another thread before the application exists. beforeWindows joins that thread before the first window measures text. withApplication starts DesktopIdentity's window-icon read and registers a cleanup that drops it. The static afterFirstPaint calls malloc_trim(0) after releasing the network backend, and the Application constructor sets M_MMAP_THRESHOLD to 128 KiB, justified by a 0.4 MB figure from bench_startup. Each of these depends on a subtle ordering or on glibc behaviour. I would rather keep the startup path plain and let Qt set up fontconfig and the icon lazily, on the thread that needs them, than keep tuning layers that are hard to get right.

So I am taking all of it out together. The fontconfig declarations, the fontConfig thread member and its join in joinWarmUps go, as do the fontconfig and malloc.h includes. The session-bus warm-up and the holdNetworkBackend calls stay as they are, and the cleanup still releases the backend and joins the remaining warm-up. Other callers of startReadingWindowIcon or dropWindowIconRead, whether the icon is still set elsewhere, and whether the build still links fontconfig directly all need a look. A check should confirm that the first window shows text and its icon and that quitting, including before the first paint, joins cleanly.